The passenger counts-at-stops analysis and the per-trip quantities analysis spend most of their collection time balancing each trip's passenger counts, and they do it one trip at a time in the trip callback. With balanced counts on a large selection they are slow. The balancing should be able to use several worker threads. The results must stay identical to the single-threaded run, cell for cell, and the sample tests should show that.

Today TripPassengerCounts calls qdb_trip_balanced_counts in its constructor for every trip when balanced is on, inside CollectPassengers and CollectTripQuantities. That work runs on the collecting thread. The collector has a per-day stage (CollectDayStage, with Prepare on the loaded day and Take on the collecting side), so I'll add BalancedCountsAhead. It balances all of a day's trips in Prepare and copies each trip's records into one vector, since the day keeps only one trip's balanced counts at a time. It then re-points the spans at that vector. TripPassengerCounts takes an optional pointer to that precomputed result and uses it instead of calling the database again. With no precomputed entry (for example a different day or an out-of-range trip), it falls back to the direct call, so unbalanced runs and anything not prepared ahead behave as before. Both analyses get a public workers member defaulting to COLLECT_DEFAULT_WORKERS. They set how.workers always and how.dayStage only when balanced, and they call Forget before and after the run so a stale day is never consulted.

For this test file, the run table gains two cases: balanced and counted over the whole route with 4 workers, and balanced and calculated over the middle stops with 2 workers. A defaulted workers field of 0 keeps the existing cases as they are. Each test passes c.workers into the analysis. The truth file comparisons and the empty message-box checks then pin down that the threaded path gives exactly the single-threaded numbers. The existing initialisers get one case per line for readability.